The tab-export code mixes two naming styles. Function parameters and file-local constants are written in PascalCase or with a K prefix (Name, Value, List, Grid, Number, Settings, Index, KMaxRows), so on the page they look just like types, methods and the F-prefixed members. Reading a function body, you can't tell at a glance whether an identifier is a parameter or something else. Parameters should use lower camelCase and constants a lowercase k prefix, everywhere in the module. This is a naming-only cleanup: no behaviour changes, and the public member and method names stay as they are.

In the columns source file, the anonymous-namespace helper Override takes List, Name and Value, and CharWidth takes Grid. GuessType takes Number, Fill takes Settings, and IndexOfName takes Name. Inside these bodies, Name sits right next to FItems[i].Name, and Settings next to FSettings. A reader has to stop and work out which of the two is the parameter and which is the member. The underlying problem is that capitalised parameters collide visually with the capitalised member and type names the project already uses.

I'll rename each parameter to its lower camelCase form: list, name, value, grid, number, settings. Every use inside the bodies gets the same rename, so the logic stays exactly as it is. A broader cleanup that also renames members or methods would touch the public interface and its callers for no gain, so I'm limiting this to parameters. The parameter names in the header declarations of Fill, GetColumn, IndexOfName and GuessType change too, so declarations and definitions read the same. The same convention goes through the row/col headers and sources and the XLS writer, including its file-local constants (kMaxRows and the others).

Edge cases are mostly about shadowing. In IndexOfName, the member FItems[i].Name and the parameter name now differ only in case, which C++ treats as distinct identifiers, so that's fine. I also have to make sure no new lowercase name collides with an existing local in the same function. In Fill the parameter becomes settings while the body uses FSettings and a local source, so there's no clash there. In GuessType the locals near the parameter include source, grid, type, text, first, last and r, and none of them is number. Override's value parameter is an output reference, so its assignment has to follow the rename. The remaining files still need a check that no renamed parameter shadows a local with the same lowercase name.

Nothing observable should change. The existing tests for GuessType, Fill, IndexOfName and the XLS writer should pass unchanged. It's still worth pinning down with a test that IndexOfName matches without regard to case and returns -1 when there's no match. The test should also confirm that Override returns false for a null list and for a missing name.